When a mission uploads no textures, or before any textures are uploaded, shiny faces on static models draw their own texture twice, which makes them look brighter than they should. Without a reflection map, a shiny face should show only its own colour.

Right now setModelTypes gives each renderer a null shine texture unless data.hasShineTexture is set. In StaticModelDraw::draw, a null shine texture skips the unit 1 bind and the uniform setup entirely. The shine sampler uniform is then left unset. It probably defaults to unit 0, which holds the face's own texture, so the shine term adds that texture a second time. Unit 1 could also still hold a stale texture from earlier work. I don't want a shader branch or a separate uniform for this. The simpler fix is to always bind unit 1 and set the uniform to 1, binding texture 0 when there is no shine. Sampling no texture gives black, so nothing gets added.

setModelTypes can then always hand over &data.shineTexture. A shine texture that hasn't been created yet should also leave unit 1 empty, and I'll document that on setShineTexture. The test should put a stale texture on unit 1 before drawing. It should then check that a shiny face shows a colour close to its own, both with the texture from setModelTypes and with an explicit nullptr. It should also check that no GL error is raised. Building that test needs a draw helper that works without a window, and existing tests can share it.